The isotropic degradation entry points, IsotropicDegradation and IsotropicDegradation_viscouse, accept any degradation factor as given. A factor above 1 stiffens the material. A negative one turns the modulus negative. A NaN factor can pass through the minimum-taking updates and read as an intact material instead of a failed one. The viscous variant also stores its regularised value back into degr_old unchecked. Each result should instead be a retained fraction between 0 and 1. A NaN should be reported with status -2, naming the routine, and treated as total loss.

Today IsotropicDegradation hands *degr straight to isotropic as both the degradation and the fraction. The viscous variant regularises 1 − *degr against 1 − *degr_old with *eta and *dt, writes the result into *degr_old and uses it as the fraction. Nothing bounds either value. The file's update rule takes the minimum with the value already held. A NaN in std::min can lose the comparison and leave the old value, so a broken input can look like no damage at all. That is the wrong direction for a degradation model. Out-of-range values are just as bad: the comment I'm adding states that above 1 the modulus stiffens and below 0 it goes negative.

I'll add one small helper that turns a factor into a retained fraction. It reports NaN through vx::report(-2, …) with a message naming the caller ("NaN degradation factor in <routine>") and returns 0.0. Anything else it clamps to [0, 1]. Some of the other routines in this batch return NaN on refusal, but I won't do that here. A degradation that fails should fail toward losing stiffness, matching how DegradationFromModes now counts a NaN mode as full damage. I apply the helper at the two entry points rather than inside isotropic, so the report can name the public routine. In the viscous path I bound the incoming factor before regularising. I bound the regularised result as well, because *degr_old, *eta or *dt can themselves produce an out-of-range value or a NaN. The clamped value is what gets stored back, so the history stays clean.

Tests should cover four cases. A NaN degr should give the same output as degr = 0 and raise a -2 report with the routine name. Factors of 1.5 and −0.2 should match 1 and 0. In the viscous variant, *degr_old should always be written within [0, 1], including when it starts as NaN.